The catalogue entry for the addition error where a pupil writes the column's tens and also carries the units is filed under the "whole sum written" category. That procedure now writes the column sums side by side, so it no longer produces this error. The entry's expected category should say that no procedure names it.

In `catalogue()`, the "addition: dizaine écrite, unités retenues" bug, built by `eleveAddition(BA::DizaineEcrite)`, expects `C::SommeColonneEntiere`. The "whole sum written" procedure now writes the sums side by side, so it no longer matches a pupil who writes the tens digit and also carries. The expectation is stale. A catalogue test probably checks that the diagnosis names the stated category, and that check would now fail for this entry.

I could bend a procedure so that it covers this pattern again, but that would undo a deliberate change in behaviour. The honest fix is to mark the entry `C::Autre` and add a short comment saying why no procedure produces it. The other addition entries keep their categories. Other files are also changing around the diagnosis, for example one-off slips and the carry written after the last digit. The catalogue test should confirm that this entry now lands on `C::Autre` and that the neighbouring entries are unaffected.